Several source files each declare their own private copies of the common draw anchors, such as centred, bottom-centred and top-left, and these copies can drift apart. The wanted outcome is one shared definition of these anchors that every drawing file uses, so they all stay consistent.

This file's anonymous namespace defines its own Centred anchor (CenterX | CenterY) and BottomCentred anchor (CenterX | Bottom). Another drawing file carries its own TopLeft and Centred with the same values. The screen-flash painter passes Centred to draw. Nothing is wrong with the values. The trouble is that the same anchor is declared in several places, so a change to one copy would not reach the others. Renderer already describes how its pictures are placed, so I am making the anchors static constexpr members of that struct. A free constant in some shared header would also work, but keeping them on Renderer puts them next to the code that draws by them and avoids a loose global.

In this file I drop both local constants and write Renderer::Centred at the flash call. The new Renderer::BottomCentred has exactly the value this file used, and any remaining use of the name here still needs a look. The other drawing file loses its TopLeft and Centred too and should name the Renderer members. The file that did not include the Renderer header yet needs that include. This is a pure rename, so the behaviour should stay the same. A test need only check that the flash still draws centred on screen at the same alpha.